A calculated line's stored identity and the loaded catalogue's provenance both record the same nine facts: catalogue id, revision, the two hashes, schema and canon versions, engine and rules-spec versions. Today each type declares them separately, fills them separately, and writes them to JSON separately, so the two sets can drift in name, order or content without anyone noticing. That matters because stored lines are compared against the loaded catalogue to decide whether they still belong to it. These shared facts should be defined, filled and serialised once, with no change to what is stored.

Right now `CalcProvenance` declares system_id, revision, content_hash, semantic_hash, hash_alg, the three format versions, engine_version and rules_spec_version as its own members. `LineIdentity` is only an alias for `CalcStamp`, which declares the same members apart from hash_alg, plus typology_id, inputs and workshop_policies_used. `build_calc_provenance` and `build_line_identity` each copy those fields from the `ValidatedSystem` line by line. `calc_provenance_to_value` writes them inline as one object literal, and the trace serialiser's `stamp_value` writes them again in its own literal. `first_provenance_difference` compares a `LineIdentity` against a `CalcProvenance` field by field. Nothing links these copies, so adding or renaming a stamp field means editing four or five places, and missing one silently breaks the check on whether a line belongs to the catalogue.

I plan to extract a `CatalogueStamp` base holding the nine shared members in the order a stored identity is compared. It gets its own defaulted `operator==`, which the defaulted operators on the derived types need for the base subobject. `LineIdentity` becomes a real struct deriving from it, and `CalcProvenance` derives from it too, keeping hash_alg, the policies and the range. I am choosing inheritance over a nested `stamp` member, which is the other shape the code invites, because every existing `provenance.system_id` or `identity.revision` access keeps working unchanged. In this file, a private `catalogue_stamp(system)` fills the base once, and both builders assign it into the base subobject through a `static_cast<CatalogueStamp &>`. `first_provenance_difference` then takes two `CatalogueStamp` references, since it only ever looks at those members. Both existing argument types still convert to it.

For serialisation, `catalogue_stamp_to_value` returns a `json::Object` with the nine members. `calc_provenance_to_value` then adds hash_alg and workshop_range_used, and the existing helper adds the policies. `line_identity_to_value` replaces `calc_stamp_to_value` and `stamp_value`, adding typology_id, inputs and policies. The provenance object keeps the same twelve names. Its key order changes only in how it is built, with hash_alg now inserted after the stamp and schema_version before canon_version. Whether that matters depends on whether `json::Object` keeps insertion order or sorts keys. I need to check that, and if it keeps insertion order, check any golden files or hash computed over this output.

Other things to check: any code that aggregate- or designated-initialises `CalcProvenance` or `CalcStamp` will break, because a base class changes aggregate initialisation. Every use of the `CalcStamp` name and of `calc_stamp_to_value` has to move to `LineIdentity` and `line_identity_to_value`. The header comment on `first_provenance_difference` should say it compares in declared order, since order now comes from the struct.

Tests should pin several things. For the same system, the base stamps built by `build_calc_provenance` and `build_line_identity` compare equal. `first_provenance_difference` returns none for a matching line and the first differing member name otherwise, for example "system_id" before "revision". The serialised provenance and line identity contain exactly the same keys and values as before.